The test of a sounding note set across preset recalls in hosted mode is wrong. It recalls preset "A" with nothing but a name, then writes transform values and settings straight into the chain behind the row's back. A real preset carries the row's settings, and every later recall would overwrite what was pushed by hand. The test should give every recalled preset the row's entries, so that only the runtime state decides whether the note keeps sounding or ends.

Right now the recall lambda builds a map that holds only "preset_name" and passes it to slotRecallPreset on the pad or the key. After the first recall, the test calls row->setTransformValues and row->setSettings directly with chainValues("Linear", "Note Set"). Now that a row has a model that turns a recalled preset into the chosen row settings and pushes them to the chain, this hand-set state no longer holds. The next recall of a preset with no row entries would probably reset the row to whatever the preset lacks. The test would then be measuring whether settings were wiped, not whether notes survive.

So I build the row's entries once and merge them into every preset. The prefix comes from the row model, so I ask the owning engine with owner.rowModel(3).entryPrefix(). I cast to ModlineOwnerEngine for the pad or the key, so one path covers both. The entries are enable, source, gain, table, max, destination, and the message fields port, channel, number and velocity, stored under device, channel, note and velocity.

The model only accepts a source, table or destination that is in its menus. So I first call setRowMenus with single-item lists holding the chosen values, or the recall would probably refill them to something else. I copy rowEntries and insert the name, so "A" and any later preset carry identical row settings. The direct setters after recall("A") go away. The spy on hosted_signalNoteSet and the check soundingSetNotes() == 1 stay as they are, so the test still pins down that a recall of matching settings leaves the sounding note alone.